Replacing a document's content today means the old bytes are lost. We want the CLI to offer `replace`, which stores a new file as the document's content and keeps every earlier content as a numbered version. Each version should record who made it (from `--user`) and when. `versions` should list them, and `get --version N` should give any one back. Replacing with the content that is already current should add nothing. Search should find the new text, not the old. This must work on every engine, and the help must list both commands.

The CLI tests already run each command against every engine, and the help test checks a fixed list of command names in the general help and in each command's own `--help`. The other files give the session `replaceContent`, `copyVersion` and `requireVersions`, and give `get` a version count where 0 means the current content. So the tests here have to say what a user sees. Otherwise the feature can drift without anything failing. I add `replace` and `versions` to the help list, next to `get`, since they belong with it.

The rm/restore/purge test builds a database from before the trash by dropping tables and triggers with plain SQL. The schema probably now adds a `Docs_ForgetVersions` trigger that reads a table dropped there, most likely the trash. I drop it before `DocsTrash` and reword the comment so it says this older database also comes before the versions. Without that, dropping the table could leave a trigger that fails on the next delete. I still need to check exactly what the trigger reads.

The new test stores `uno.txt` and replaces it with `dos.txt` under `--user ana`. That should print `2`, the new version's number. A second replace with the same file should print "Sin cambios" and add no version. `versions --json` then has two rows. The first has an empty `madeBy`, because it was stored without a user. The second has `ana` and size 30, the UTF-8 byte count of the Spanish text with its accents, not the character count. Only the second is `current`. `madeAt` has to end in an offset or `Z` after a `T`. That pins the ISO form across engines, which matters because SQLite and PostgreSQL store times differently and `IsoTimes::column` formats them for PostgreSQL. The plain table also gets a check: its second line starts with `*  2  ` and contains ` ana `, so the current marker and the user name show without JSON.

Getting the versions back is where the bytes matter. `get --version 1 -o v1.txt` writes the first redaction to a file, and `--version 2` goes to standard output. Both paths of the content writer get covered that way. Search must find "segunda" and no longer find "primera". This checks that the stored text follows the current content and that old versions do not stay searchable.

The errors need exact exit codes. A version that does not exist gives 4 with "no tiene la versión 3", from `copyVersion`'s failure. A non-numeric `--version cero` is a usage error, 2, naming the option. `replace` and `versions` on a missing document give 4 with "No existe el documento". A missing file gives 4 and names it, which probably comes from the storability check run before the replace. An outside document with a version asked bypasses the location shortcut in `get`, but I leave that case to the library tests.

Versions would fit in the existing get or store tests. I give them their own test instead, because the claim is one story: replace keeps each content, lists it, and gives it back. The kill-during-write behaviour lives in the concurrency test file, so here I stay with functional outcomes across all engines.